Loading or rewriting a large survey can make memory grow with the size of the survey. Index-building sorts and statement journals use disk only during a deferred-index load, and not even then if a temporary table is open. Other whole-survey rewrites keep them in memory. Temporary storage should always go to files, so memory use stays bounded.

Today the connection is configured with temp_store = MEMORY. DeferredIndexes::defer then tries to switch it to FILE for the load and records the connection in temp_on_disk_. restore_temp_store switches it back after build or forget. The engine refuses that pragma while a temporary table is open, and the catch then leaves the load in memory, which is exactly the case where it hurts. Any other statement that rewrites every reading never gets the switch at all. The toggling also holds a raw Database pointer and has to check is_open before restoring.

Rather than making the switch more robust, I set temp_store = FILE once in configure, next to cache_size. The 64 MB page cache still keeps the indexes in memory, and neither pragma writes to the survey file. DeferredIndexes then only drops and rebuilds indexes: defer loses the pragma, forget just clears dropped_, and build no longer restores anything. The temp_on_disk_ member and restore_temp_store leave the header too. A test should check that PRAGMA temp_store reads FILE on a freshly opened survey and still does after a deferred load is built or forgotten, including when a temporary table is open during defer.